The door's entry point is hard-wired to the POSIX backend. It installs POSIX signal handlers and builds each POSIX clock, file system, console, process and caller-line object by hand. That ties the program to one host OS and repeats wiring that belongs in the platform layer. main should get a ready-made platform for whichever host it is built on, with FD mode and shutdown behaving as before.

Today main parses the FD argument and then calls InstallPosixSignalHandlers. It creates the clock, file system, console, processes and line through the MakePosix* factories, and the order matters: processes takes the console, and line takes processes. It fills g_platform from the raw pointers, runs the door, calls line->Close() at the end and returns exit_code. The signal-handler install and all five factory calls name POSIX, so main cannot build for another host without being edited. I want one host-selected factory that owns all five objects, and main simply borrows pointers from it.

The factory returns a struct, probably named HostPlatform, that holds the owning pointers, so their lifetime still covers main and g_platform's raw pointers stay valid. The signal-handler install and the construction order have to move inside it, which needs a check in the new header. The teardown call becomes host.line->Close(). I also put the includes back in sorted order. A test should confirm that FD mode still reaches the console and that the line is closed on exit.